The ConnectProviders and AppDataTest fixtures each build the same fake AppData environment by hand: a temp directory, a fake clock, a scripted database factory, faulty file ops, app-group and support paths, and reset/install calls. This duplicated setup is easy to let drift and tedious to copy into new suites. Both suites should share one environment setup so the fake AppData world is defined once.

Right now the ConnectProviders fixture owns a TempDir, FakeClock, ScriptedFactory and FaultyFileOps. It resets AppData in SetUp and TearDown, and in openStore it builds an AppData::Environment with paths under the temp root ("/groups/<id>", "/support", "/tmp") and a no-op startLater, then calls init and returns the store. AppDataTest does almost the same, except that it can turn off the app group and it queues startLater work into `later`. I'll move all of this into a shared helper, probably in the included app_env.h, that owns those members, resets AppData when it is built and destroyed, and offers install(withAppGroup, startLater), open() and groupDir(). This fixture then only needs `data`, a FakeClock reference and its ScopedProviderScope. AppDataTest keeps references to dir, clock, factory and files, so its test bodies need no change.

The order of members matters. The helper must be declared before the reference members that bind to its fields. It should also be declared before ScopedProviderScope, so that it is destroyed after the providers, which moves the AppData reset to after provider teardown, whereas the old TearDown reset it before. The default open() has to keep the app group on and the no-op scheduler. The existing tests in both suites should pass unchanged, and that is enough to show the behaviour is the same.